The window tests cover Help only when no viewer is present, where nothing should happen. Nothing checks the normal case: a viewer named Tutorel sits in the program folder, and Help should start it. It should run from the program folder, get no arguments and show no dialog. A wrong working folder or a stray argument would go unnoticed today. Separately, the module state now holds its samples as a collection rather than a bare count. The "Radera allt" test must fill and check that collection so that clearing everything still provably empties the samples.

The existing helpWithoutViewerDoesNothing test triggers the "Help" action in a started window with no viewer and checks that no dialog appears. That is the only Help coverage. Whether Help really launches the viewer, from which folder and with what arguments is not pinned anywhere. A regression such as starting it from the current directory or passing a file path would pass unnoticed.

I'll add helpStartsTheViewerFromTheProgramFolder. It writes a small shell script named Tutorel into the test's program folder and makes it owner-executable with QFile::setPermissions. The script writes pwd and "[$*]" to started.tmp and then renames that to started. The rename matters: the test polls for started with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, because the launch is asynchronous. Seeing the final name means both lines are already written, so I never read a half-written file. Checking the working folder from inside the child is more direct than intercepting the process start, and it tests the real launch path.

For the first line I compare canonical paths. A temporary folder may be reached through a symlink, so pwd and the folder path can differ textually while meaning the same place. The second line must be exactly "[]", which shows no arguments were passed. The dialogs list must also stay empty, so a successful start raises no message. The script needs /bin/sh, so this test probably only makes sense on POSIX systems. Whether it needs guarding on other platforms still needs a look.

The second adjustment follows the module state change. SampleCount is no longer a plain field, and samples are now held in a samples collection with add and count. In raderaAlltEmptiesEveryInput I fill it by adding 40 entries of {5, 150} instead of assigning 40. After clearAll I assert samples.count() is 0. This keeps the intent: clearing everything must drop the collected samples along with every box, the step grid and the evaluation results. The visibility checks for heart-rate-only mode stay as they are.